The fuzz harness only ever drives the generator with the default, unprefixed spelling of the names the parser source shares with a program. That means the prefixed-name output path never gets fuzzed. Since the writers now take a naming choice, the harness should exercise both spellings across inputs, so that bugs in prefixed output are found too.

Today `generate` runs `write_token_header(g, sink)`, solves with `state_limit` set to `max_states`, and then calls `write_parser(g, s, sink)` and `print_parser`. Every stage stops at the first failure. The writer signatures now take naming information. `write_parser` wants a `parser_options` carrying `output_names`, and the token header probably wants an `output_names` pointer. The harness has to supply these either way. Passing a default-constructed one would compile, but it leaves the prefix path unfuzzed.

I want coverage of both branches without adding input bytes or changing how the grammar is read. So I pass `size` into `generate` and choose the spelling from its parity. Even lengths get a null prefix, which is the default spelling. Odd lengths get "fuzz_". Parity is deterministic per input, so crashes reproduce. The same `style` object feeds both the header (through `&style.names`) and `write_parser`, so the two outputs agree. No extra test is needed beyond the fuzzer itself. The unit tests already pin the plain spelling and the single 0 that now fills an empty array.